Probing the shingle index for the first list whose match percentage exceeds a maximum costs time in proportion to every list that shares any value with the query. When articles repeat a common passage, such as a boilerplate footer, each probe walks huge postings and counts nearly every stored list, even though very few lists could ever pass the threshold. I want a probe that gives exactly the same result as the current one, including the first exceeding list and both percentages. Its work should depend on the lists that could plausibly exceed the maximum, so that near-duplicate detection stays fast as the index grows.

Right now Probe calls CountCommon, which looks up the slot of every query value, prefetches the slots and blocks, and then bumps a counter for every list id in every posting within the range. A value that every article holds has a posting as long as the index, so the cost grows with the number of lists that share anything, not with the number of real candidates. The percentage is 200c/T rounded half-even, so a list can exceed maxPercent only when it has enough common entries with the query.

My plan is a pigeonhole filter. I need an exact threshold first, so I am adding CommonNeeded(maxPercent, total), the fewest common entries that make PercentOf exceed the maximum. The quotient goes above M when 400c > (2M+1)T. At exactly the half M+0.5, it rounds up only when M is odd, because half-even rounding sends it to the even neighbour M+1. A quotient that is not a half lies at least 1/(2T) from one, so the double arithmetic in PercentOf agrees with this integer formula. No non-empty list is shorter than the shortest non-empty one, so I track shortest_ in AddPrepared and reset it in Clear. With it, "least" = CommonNeeded(maxPercent, length + shortest_) is a lower bound on what any list needs. If I leave out values whose query counts together stay below least, any exceeding list must still share a counted value, so it still shows up in touched_. A smaller shortest_ only lowers least, so the bound stays valid.

I pick the values to leave out by posting length, longest first, and take each greedily while the sum of their counts stays under least. I only consider postings of at least max(32, n/64) ids. Short postings are cheaper to walk than to binary-search for every candidate. Then I count with CountCommon in a new skipping mode that ignores values marked in skip_. This means the lookup has to be split into its own LookUp step, so the filtered path can read refs_ and posting lengths before counting without looking them up twice. For each touched id, I discard it when its count plus leftOut is below its own CommonNeeded. Otherwise I compute the exact count by adding, for every left-out value, the smaller of the query count and that list's occurrences. Occurrences uses equal_range on the block, which relies on the postings staying sorted by id; I should confirm that Insert keeps them that way. It also has a fast exit when the block's last id is below the one it wants. I keep the smallest exceeding id by skipping ids above the current First. LastPercent uses the same exact count for the last list, whose counter is zero when it was not touched.

Some cases skip counting entirely. A negative maximum is exceeded by list `from` itself, and then I only compute percentages. No list can exceed 100 or above. An empty query, or an index whose lists are all empty (shortest_ == 0), shares nothing. A `from` at or beyond Size() returns the empty result, as Probe does.

Other things have to change too. MemoryBytes must count the new skip_ and skipped_ scratch vectors in the query, and the header needs the new members. TProbeResult gets LeftOutValues and CheckedLists so tests and benchmarks can see how much the filter saved.

Tests should check that the filtered probe matches Probe on its First, FirstPercent and LastPercent. They should cover random lists with a shared boilerplate passage and repeated values (the min() in the multiset), over many maxPercent values including -1, 0, odd and even values, 99 and 100, various `from` values, and empty lists and queries. CommonNeeded should be checked by brute force against PercentOf for small totals, especially at the exact-half boundaries. The tests should also assert that LeftOutValues is non-zero when a common passage dominates.